This test fixture sets up its own scratch environment in SetUp and undoes it in TearDown. It creates config and work folders, moves the working directory, and overrides TRELLIK_CONFIG_HOME while remembering the old value. The same save-and-restore steps probably appear in other UI tests too. I want this setup to be shared and to restore state reliably, so fixtures stop copying error-prone cwd and environment handling.

Right now SetUp stores std::filesystem::current_path() in m_oldFolder and creates dir/config and dir/work. It then changes the working directory to work, saves whether TRELLIK_CONFIG_HOME was set and what it held in m_hadConfig and m_oldConfig, and points the variable at the config folder. TearDown restores the directory, then either puts the variable back or unsets it. That is three members and two blocks of mirrored code that have to stay in sync. If SetUp fails partway, the restore is not tied to anything. I am moving all of this into a small RAII helper in support/ScratchFolders.h. The fixture holds it as std::optional<ScratchFolders>, calls emplace(dir) where the manual setup was, and calls reset() where the manual restore was. Using an optional keeps the ordering explicit. The folders are restored after the RenderEngine and glue teardown and before m_app.reset(), the same as now. It also lets the object be built late, from the temp dir that SetUp computes.

The helper's constructor has to do the same work in the same order: create both directories, change into work, then save and set the environment variable. Its destructor has to restore the directory and handle both cases for the variable, previously set and previously unset. The <cstdlib> and <filesystem> includes can then come out of this file. A test for the helper should check that the cwd and TRELLIK_CONFIG_HOME come back exactly as they were, including the case where the variable was unset at the start.